Rows in Rings do not record which journal line they came from. When a line was stored wrongly, for example under an old template, nothing can find its rows to replace them. Where Rings has Station, JournalFile and JournalPos columns, each new row should carry its station and the start of its line. The station's mark should also record where that began, but only while it has held ever since. A tool that stores lines again in its own transaction needs to reach the same verdict for each line, with the same rejection handling.

Today the store checks whether a table exists by counting matches in RDB$RELATIONS. The mark row holds only JournalFile and JournalPos. Rows are inserted with the ring fields, plus Caller where the table has it. Nothing ties a row to its line, so re-storing a span of the journal would duplicate rows rather than replace them. The header also declares IsLineError. That classification is leaving this store, so I have to check every caller and see where it lives now.

I want one look at the table that gives me both "does it exist" and "which columns does it have". So TableExists reads the columns into a TTableColumns and reports the table present when the list is non-empty. The store keeps the Rings columns, exposes them through Rings(), and sets HasSource when Station, JournalFile and JournalPos are all there. The same column list also lets the recorder refuse a value its column cannot hold before the server is asked.

Marking every row as traced would be wrong. A database brought up to date still holds older rows without a source. Another program may keep storing rows without one. So the mark row gets TracedFile and TracedPos. The first move with sources sets them only when they are NULL. A move by a program that stores without sources clears them, so the span never covers a row it cannot find. Traced(from) returns false when there is no mark row or rows have been stored without a source since. HasTraced says whether the mark row even has those columns. The Untrace statement and ForgetTraced probably serve the case where this store writes rows without a source and has to drop a span it started. Close must reset Untrace along with the other statements.

For a tool that re-stores lines, StoreLineIn gives one line's verdict and row inside the caller's transaction. Like Store, it notes a line as rejected when it is not a call or its values do not fit. Unlike Store, it raises on a database failure so the caller can roll back. StationId() lets that tool match rows to the station.

Tests should pin down several things. Unfit values must be rejected with their reason while storing continues, both in the same batch and in the next one. With the source columns present, rows must carry station, file and position, and the mark's traced start must be set on the first move and then kept. Without those columns, KeepsSource must be false and Traced must report nothing.